A balloon that follows the mouse over the grid gets in the way of the mouse. It stands just below the pointer, so when a person moves down a column the pointer soon lands on the balloon. The grid then stops getting the moves, and the balloon for the next cell never comes. A click or a wheel turn there also lands on the balloon and not on the cell. The balloon should let the mouse pass straight through to the cells beneath, so that reading down, up or along the cells shows each cell's balloon in turn.

Today `QtBalloon` is an ordinary tool-tip window that takes mouse input. For a balloon that follows the mouse, `PointAt` sets the anchor `PointerHeight` below the pointer, so it does not start under the mouse. A move of `PointerHeight` pixels downward is enough to put it there, though. `TMouseWatch::Holds` copes with this only by counting the balloon's own widget as part of the control. The mouse entering the balloon therefore does not take it away. The grid, however, no longer sees the moves, so it never finds out which cell is under the pointer and never switches to the next cell's balloon. Presses and wheel turns over the balloon also go to the balloon rather than to the grid.

The fix I want is for the balloon to be transparent to input, but only while it follows the mouse. I could add more watching in the event filter and forward events from the balloon to the control. That is fragile, though, and would never give the grid true hover or press events. `Qt::WindowTransparentForInput` makes the window system send the events to whatever lies beneath. In `ShowNow` I set it from `FFollowsMouse`, and only when the current flag differs. Changing window flags can make Qt recreate the native window, and I don't want that on every show. Once the balloon takes no input, the special case for `FWindow->Widget` in `Holds` is pointless. I remove it so the mouse watch only considers the tool and its parents.

There is an X-specific catch. If the toolkit recreates the native window on the first show, for example because the stays-on-top hint is added late, the input transparency can be lost. So I give `Qt::WindowStaysOnTopHint` in the constructor together with `Qt::ToolTip` and `Qt::FramelessWindowHint`. That way the window is created once with its final set of flags. Balloons that do not follow the mouse keep taking input as before, because the flag is cleared when `FFollowsMouse` is false. I also update the comments in `PointAt` and on `TMouseWatch`, since the old reason for the offset no longer holds.

Tests should walk the mouse one pixel at a time down a column, up it, and along a row, both through the test driver and through the X server. At every step they should check that the balloon shown belongs to the cell under the pointer. Further tests should cover a wheel turn that scrolls nothing, a disabled grid, and assigning a grid with balloons off, and should check that each of these takes the balloon away. Moving to the next cell before the first balloon has shown should make the next balloon wait the full initial delay again.